The fuzz target gathers reports from the context-free syntax check through a global pointer into a vector local to each fuzz iteration. Once the iteration returns, that pointer is left dangling. Reports should be collected into storage that stays valid for the whole run and is reset before each check.

Right now `anota` writes through `informes_simples`, a namespace-scope pointer. Each call to `LLVMFuzzerTestOneInput` points it at a local vector `simples` just before `function_syntax_check(creado, anota)`. After the function returns, the pointer still holds the address of a destroyed vector. Anything that calls `anota` outside that window would write into freed stack memory. The indirection also makes the flow hard to follow. The reporter takes no context argument, so it has to reach some global, but that global can simply be the vector itself.

So I make `simples` a namespace-level vector, have `anota` append to it directly, and call `simples.clear()` at the point where the local used to be created. That keeps each iteration's reports separate. The later code that compares `simples` with `con_contexto` still refers to the same name and probably needs no edits. It should still get a look to confirm that. A test should pin down that running the target over many inputs in sequence leaves no stale reports from an earlier input in the comparison.